Text boxes, and the address bar above all, only behave right when tests send keys straight to the edit field. When a person clicks in and types, the bar has focus. Ctrl+A, Enter, Delete and Tab must then work across the whole app, menu keys like Alt+L must still open menus, and leaving the bar must never navigate.

Right now the main window gives the combo's line edit its own event filter, AddressBarKeys. It sends each KeyPress to on_Combo1_KeyDown and each non-popup FocusOut to on_Combo1_LostFocus. The tests pass because they aim keys and selectAll() straight at that line edit. A real user clicks the bar, and the focus widget is then the combo itself. So a filter tied to one child widget is the wrong hook. It also can't give every text box in the app the same editing shortcuts. I'll drop that per-edit class and install a single filter on qApp, built in the Application constructor. It is parented to the Application, so it lives exactly as long as the app. For list choices I'll connect to a signal on the address combo instead of QComboBox::activated.

The cases I care about: Ctrl+A has to select all even with the combo focused. Alt+L must still reach the Help menu and not be swallowed. Delete on an empty bar still turns completion back on. Tab, a click elsewhere, or opening a menu should only fix the letter case of a listed address, never navigate. The tests should first click the bar and assert the focus widget. After that they drive every key through a shared pressKey and typeText helper, never through the line edit itself. A table of ways to leave the bar checks the text that remains and that no new Navigate call happens.